Some tests look for a random seed whose first draws stay quiet. If no such seed exists, the search can probably run forever, so the test hangs instead of failing. A failed seed search should end the test at once, with a clear failure.

In this file, the flower sway test and the holes test call SeedQuietly(0.99, 300) and SeedQuietly(0.99, 3) and ignore what happens. The helper probably keeps trying seeds until one gives that many quiet draws, with no limit, much like the open-ended seed loop in the swell sound test. If the generator or the threshold ever makes such a seed impossible, the run stalls until an outside timeout. I want the search to have a bound and to report whether it found a seed. Each caller then wraps the call in ASSERT_TRUE. Putting a gtest ASSERT inside the helper would not work, because a fatal assertion in a helper only returns from the helper, and the test body would carry on with a generator that was never seeded as intended.

The same change is needed in the sea and scene-sound tests. The swell test's own loop also gets a bound and an ASSERT_LT with a message. Calls like SeedQuietly(1.0, 0) ask for no quiet draws at all, so they become plain SeedRandom(1). The tests should pin down that a failed search stops the test before any flower or sea behaviour is checked.